Running q9strict with --warnings-only on a file that produces only notes, such as an unconverted note, exits with status 1, as if warnings had been found. The summary line already says "0 with warnings" and counts the note separately, so the exit status contradicts it and breaks scripts that gate on it. Notes on their own should give status 0, while real warnings should still give 1. The --help text also calls its list "Warning kinds" even though it names note kinds too, and should label the list honestly as covering both.

Today the batch program treats anything it reports as a reason to fail under --warnings-only. In the test table, the case with --warnings-only and --warnings=unconverted on s.c expects exit status 1. Yet the only thing printed on stdout is the note for s.c, and the summary reads "1 would be converted, 0 unchanged, 0 with warnings, 0 failed; notes: 1 unconverted". The program already separates notes from warnings when it counts them. The exit code is the one place that lumps them together. The cause is probably in how the status is chosen: it likely asks whether any diagnostic was emitted, when it should ask whether any warning was.

I want the exit status to follow the warning count that the summary prints. I will not drop notes from --warnings-only output, because they are still useful to read. A user who passes --warnings=unconverted asked for them, and the expected stdout for that case stays note("s.c"). Only the status changes, to 0. I also keep the first --warnings-only case, where s.c yields both a note and a warning, at status 1. The same goes for the stdin case with --no-warn=unconverted, where only the warning remains and the status stays 1. Those two cases together pin the rule down: a warning forces 1, notes never do. I will put a short comment next to the changed case so that no one later "fixes" it back.

The help footer is the other half. It introduces the list of kinds with "Warning kinds: ", but the list includes note kinds like unconverted. I will change the label to "Kinds of warnings and notes: ". The HelpVersionAndRowList test looks for that prefix followed by the first kind, and the expected first kind becomes precedence instead of name-in-word. I still need to check how that list is built, its order and which kinds it holds, so the expected prefix matches what the program really prints. The exit-status section of the help probably deserves a look too, to see whether it should say that notes do not count toward status 1. The test checks only a few fragments of that text, "Exit status: 0 success; 1 --check", "2 usage error" and "3 a file could not be read or written", so any other wording there stays free.

The edge cases I care about are these. Notes alone under --warnings-only give 0. Notes plus warnings give 1. --check is unaffected, because its cases still expect 1 when a file would change. A plain conversion that prints both a note and a warning still exits 0, as before. The report file format does not change. The JSONL assertions still expect the unconverted object at line 4 first, then the name-in-word object at line 7.

While editing the cases table, I am switching the longer entries to one field per line, so that each of the six fields is easy to match against the struct members. I am also reflowing the report assertions to the formatter's layout. Neither of those changes what the tests assert.